The station tests have no shared way to wait for the per-cart store's file under ci/DataBase. The polling loop lives only inside a cart-store test. Station tests need to check that file too, and the wait should be written once, not copied into each test.

In the cart-store test that checks the text store file names its cart, a loop polls up to 300 times, 20 ms apart, for dir_/"ci"/"DataBase". On each pass it walks the directory for a file ending in ".ctd". The store writes that file asynchronously within about a second, which is why the wait is there. Other tests that inspect the store file would otherwise copy the loop, so I am moving it into the StationTest fixture as StoreFile(). It returns the first matching path, or an empty path when none appears, and callers assert on that.

The old loop kept scanning after a match and only stopped at the next check of file.empty(), so it could settle on a later entry. Returning as soon as the first one turns up is simpler and is enough while a single .ctd file is expected. The cart-store test then calls StoreFile() and keeps its ASSERT_FALSE(file.empty()) and its content check, and that test's behaviour pins the helper down. I still need to check that the fixture has <filesystem>, <thread> and <chrono> available.